A caller that streams a response body through body_sink today has no way to see the status and headers of the answer until the transfer has ended. Some sinks need them before taking any bytes. An example is one that writes a part of an object at the offset named by its Content-Range. The HTTP layer should let such a caller inspect the head of a successful answer first. It should also let that caller reject the head and so abort the transfer.

The libcurl callbacks already collect what a head needs. OnHeader resets t->fields and t->resp.status whenever a line starting with "HTTP/" begins a new response, such as a 1xx interim answer or a redirect target. OnWrite routes a chunk to body_sink only when the status is 2xx. On a sink error it stores sink_error and returns CURL_WRITEFUNC_ERROR.

The natural place for the new hook is OnWrite, just before the first chunk reaches the sink. At that point the final response is known. A request callback fired from OnHeader when headers_done is set would also see redirect heads. Firing in OnWrite also means an answer without a body never triggers the call, which matches the documented contract.

I keep a head_given flag on the Transfer and clear it at every new "HTTP/" line. A body after a redirect, or after libcurl resends the request, then gets its own call. The callback receives a Response built from the status and the collected fields, with an empty body. An error from it follows the same path as a sink error. The S3 client probably wires its on_head through this hook, which still needs a look.

Tests should cover these cases:
- the hook fires exactly once per 2xx body, before the first chunk;
- it never fires for a non-2xx answer or an empty body;
- it fires again after a new response begins;
- its error surfaces as the transfer's error.